The progress meter reads the system's high-resolution millisecond clock directly. Because of that, its timing can't be tested deterministically: the quiet period before the first draw, the redraw interval and the final draw all depend on real elapsed time. Tests need to control the clock, and normal callers should see no change.

Right now ProgressMeter calls juce::Time::getMillisecondCounterHiRes() in two places. The constructor sets startMs from it, and update() reads it again to get now. The gating in update() then compares elapsed against quietForMs and now - lastDrawMs against redrawEveryMs, except when done reaches total. None of that can be checked without sleeping, which makes any test slow and flaky. So I'll add an optional std::function<double()> clock parameter to the constructor, defaulting to an empty function. An empty function falls back to a lambda that wraps the JUCE counter, so existing call sites keep compiling and behave the same.

In the header, clock has to be declared before startMs. Members initialise in declaration order, and startMs is set from clock(). I'm choosing an injected function over a virtual clock interface or a template parameter because it is the lightest seam. A test should feed a fake clock and pin down three things: nothing is drawn before quietForMs has passed, redraws are throttled by redrawEveryMs, and the final update at done == total draws once quietForMs has passed, whatever redrawEveryMs says.